The screenshot tool saves a picture of every main window and dialog after running both analyses on the sample data. It does not capture the new bootstrap plot window that opens from the Analyses menu. The plot should be photographed along with the rest, so the documentation and visual checks cover it too.

The screenshot program loads a sample data file and runs Descriptives and then the Effect Size Bootstrap. It then opens each remaining window through its menu action, using Shooter::withDialog, saves a picture and closes it. The main window now has a "Plot Last Bootstrap" entry named mnuPlot. That entry starts disabled and is enabled only once frmMain keeps a completed bootstrap run, so any plot capture has to follow runBootstrap. I will put it directly after the bootstrap step and before the navigator. By that point the bootstrap dialog has run and reported, so the action should be enabled.

I follow the same pattern as shootNavigator. I trigger mnuPlot, wait for a window named frmPlot, save it as "frmPlot" and reject it so the modal exec() in mnuPlot_Click returns. I cast to QDialog for reject(), which assumes frmPlot is a QDialog; that is worth checking. If the bootstrap run did not complete, the action stays disabled. withDialog should then report a failure rather than hang, and that probably needs a look. I also update the header comment to mention the plot.